A looped play misbehaves at its end and around pauses. When Loop is unticked during the last round, everything not yet sounded is taken back, including the rest of the current round, so the play stops short. The finishing wait also ends when the dropped round would have begun, not when the score's last notes end. A Pause that lands in the same wake as a take-back can resume at a meaningless column past the round's end. The last round should play to its end as handed over, the wait should end with the last notes, and a pause should resume at the column the play would actually sound next.

Today `DropAheadOfLoop` checks whether any handed-over column belongs to a round after `loopRound_`. If one does, it calls `retract` with a keep-nothing predicate over the whole deque. `retract` walks back from the newest column and takes back every column that has not sounded. That includes the unsounded tail of the loop's own round, which is still meant to play. The header's comment even admits that the finishing wait ends when the dropped round would have started. So the last notes are cut and the wait is measured from the wrong point.

The pause problem comes from `NextColumn()` and the `kPastTheEnd` sentinel. When a round's first column is taken back, `next_` is set to the round before with column `kPastTheEnd`. `PausePointOf` then asks `handed.NextColumn()` for the resume column when nothing after the last sounded column is handed over. That value comes from where the hand-over stands, not from what sounded. If a take-back happens in the same wake as the Pause, it can be garbage.

My plan has several parts. First, `retract` gets a `from` index: it only walks and settles columns at or after it. `DropAheadOfLoop` finds the first column with `round > loopRound_` and retracts from there, so the loop's own round is left intact. Second, `next_.column` becomes optional, and nullopt replaces the sentinel to mean "at the end of the round before". `nextInRange` treats a missing column as out of range. It returns false outright for rounds past the loop's, since only the loop's round and the next one are ever handed over. For the loop's round it re-plans as before. Third, I pull the end-of-round lookup out of the old lambda into `roundEnd`, and add `roundAfter`. With those, `ColumnAfter(h)` can say which column the play sounds after any handed-over column: the next one in its round, or the next round's start when another round comes. When none comes, it is the column after the range, where the play ends. `PausePointOf` uses that, so the pause point depends only on the columns themselves.

For the wait, `DueAfterLastStep` gives the last stepped column's `lastMessage` plus its `stepSeconds`, falling back to `next_.due` when there is no step entry. The caller that runs the finishing wait needs to use it; that wiring still needs checking. `HandAhead` also changes. Columns the loop has already stepped (`next_.step < loopStep_`) must go out again after a take-back, even once `ScorePlaying` is zero and regardless of `until`, because they are the play's last columns. A pending pause still stops it, as does quitting.

Separately, `nextRoundPlan` duplicates the start-up logic for selection and whole-score plays, and it can drift from what the start-up steps compute. I am replacing `SelectionPlayable` and `SongLengthOfShownTracks` with a shared `PlanOf` that both the start-up steps and the hand-over call. It returns the first column, the range's last column, and the step factor. The non-resuming start is what a new round uses. `UsedColumnsOf` splits the counting out of `ComputeSongLength`, so the plan can be computed without writing the model.

Edge cases I need to keep in mind:
- `roundEnd` returns -1 for a later round with no plan, so `ColumnAfter` on such a column asks `roundAfter`, which plans the next round now through `nextRoundPlan`, falling to `column + 1` only when none comes.
- A next plan with `start > end` also falls back to `column + 1`.
- An empty deque in `PausePointOf` still returns the passed `next`.

Tests should pin down that unticking Loop in the last round keeps the rest of that round sounding and drops only the next round's columns. They should check that the finishing wait ends one step after the last stepped column's last message. They should check that a Pause in the same wake as a take-back of a round's first column resumes at the next round's start. Finally, they should check that a take-back after the last step re-sends the stepped columns even after playing has stopped.